Today lorvane can only be started as a web server: it takes --home, --port and --no-browser, then serves pages and maybe opens a browser. There is no way to get a single test page (a chapter, a history entry or an exam built from section:count pairs) printed straight to the terminal. That makes it hard to check page output in scripts or automated tests without a server and a browser. I want a "page" mode that takes chapter, history or exam selections, prints the page and exits with a status code. It should still honour --home, and the usage text should list it.

Right now ParseOptions walks argv and knows only --home, --port, --no-browser and -h/--help. TAppOptions holds just those three settings. After the globe is set up, main always prints Globe->Title() and goes on into the server path. Nothing lets a caller ask for one rendered page and stop. I'd like that for testing, because driving a running server from a test is heavy.

My plan is a "page" subcommand. ParseOptions treats every argument after the word "page" as belonging to it, except --home, which people will naturally put anywhere. So inside that loop I pull --home (when a value follows) into Opt.Home and collect everything else into Opt.PageArgs, plus set a Page flag. I leave the page-specific flags (--chapter, --history, --exam) for the page command to parse instead of teaching ParseOptions about them. That keeps this file a thin dispatcher, and the command, declared in testbuild/PageCommand.h, owns its own validation and error messages. In main, the branch has to run after the globe has loaded without error, since the page needs the installation data. It must come before the title is printed, so stdout holds only the page. It also has to call DoneGlobe before returning RunPageCommand's code, like the error path does.

Edge cases: a trailing "--home" with no value falls through into PageArgs, so RunPageCommand should reject it. Flags like --port that come after "page" also end up in PageArgs. Usage gains a second line describing the mode. Tests should pin down three things: --home is honoured before or after "page", the other arguments reach the command in order, and the exit code and clean stdout come through.